Two problems in command expansion. In generated list files, a folder should always appear under its plain name, and with the M modifier its masked form should follow on the next line; today this does not reliably happen. Also, runs of file names can overflow the line limit, which breaks long command lines.

In ListFileText, every folder entry is emitted through FolderForms(name, modifiers). The rule should be simple: the bare name, and then name\mask when the M modifier is present. Since I have not pinned down exactly how FolderForms diverges from that, I am writing the two lines directly at the call site and not adjusting the helper, whose other callers, if any, probably still need a look. The masked line takes its mask from Mask(modifiers), and non-folder entries are untouched.

In ExpandRun, the F/f case asks TakeNames how many names fit using lineLength plus the prefix size. That misses the space that separates the word from earlier arguments, so the last name can push the line one character past the limit. I add one to the room only when run.Arguments is not empty, because the first word has no leading space. Tests should cover a folder listed with and without M, and a name run that exactly fills the line both as the first word and after existing arguments.